A print run currently reads its whole selection before anything is printed. Every row and every column the output form needs comes in at once, and the run then walks that full result. On a large membership this holds a lot in memory. It is also at odds with PDF output, which should take each page as it is finished. The selection builder should also provide a lighter statement. That statement should give the same rows in the same order, filtered and sorted exactly as the full read is, but carry only what is needed to find and order them. A run can then read the keys first and fetch full rows in batches as it prints.

Today BuildSelectionStatement builds a single Select. formSelect adds every column of the chosen output form. After that the function applies the first step inline: chosen individuals, quick-list category, iterative report, or field-based criteria. It then adds the sort columns, the address first lines, and the unique tie-break, and fills sortColumns. The run can only read that single statement, so it carries every value of every row. To read rows as pages are drawn, I need a second statement whose rows match the first one exactly but whose columns are only the keys.

The risk is drift. If the key statement narrows or orders even slightly differently from the full one, a batch read could return rows in a different place or miss rows. So I don't want to write the filtering and ordering twice. I'll lift the first-step switch into a `narrow` helper and the ordering into an `order` helper that returns the sort columns. Then I'll run both helpers over both Selects in one loop, along with scanWholeTable. The quick-list members are looked up once, before the loop, so both statements use the same id list and I don't query the database twice. `narrow` still clears hideNoAddress for the blank-address criterion, and doing that twice is harmless. `order` runs once per Select, and both runs give the same list, so sortColumns ends up the same either way.

For the key statement, formSelect needs a mode that keeps the form's tables but drops its output columns. The simplest way is to give `columns` a Form/Keys argument that skips adding anything in Keys mode, and pass it through every case. A few places add columns outside that helper and need care. The Mailing Labels "BM" SUBSTR expression becomes form-only. In the Statistics per-person branch, the bare s.column call becomes a `columns` call, so it respects the mode. The DTP date column on the visitation/dates forms stays in both modes, because the date order sorts on it. FamilyNameOnly keeps distinct() in both modes. A distinct over fewer columns can collapse rows differently. But `order` adds the address first lines, and for FamilyNameOnly it adds no person id, so the family number probably has to carry uniqueness there. The row-count comparison in the test should catch a mismatch. The iterative-report join also adds its detail column to both statements, which is fine.

The key read needs more than the sort keys. The run looks families up ahead of each batch, so it needs Family ID Num. It also applies the couple rule, which needs Family Status, but only when the form itself reads that column. I'll add Family ID Num to the key select unconditionally. I'll add Family Status only when the full select's resultFields contains it, checked with std::any_of. That means pulling in <algorithm>. The existing ensureColumn helper avoids duplicates.

Elsewhere, SelectionStatement gains an optional keySelect. Something like SelectionRows will read the keys and then fetch values by batch. The run driver needs to accept it so a PDF destination can take pages as they finish instead of keeping the whole document.

The tests should pin down equivalence. For every output form, across several choices, the batched reader must give the same field count and record count as the whole read. The last row's key, family and status must match. Those choices should include sort orders, include-no-address, the dates sort, a quick list (including one that is empty or has no members), and an iterative office where one person holds the office twice. A small batch size such as 2 makes sure batch boundaries are crossed. A separate test should check that a streamed PDF matches, page for page and word for word, a PDF written from the recorded document.